The setup dialog has two problems. If the user tabs to ｷｬﾝｾﾙ and presses Enter, the dialog saves the settings as if OK had been pressed, when it should cancel and write nothing. And when the settings file cannot be written, OK looks successful, and the changes are quietly lost on the next launch. The user should be told, including where the file lives.

Right now `command1_` (ｷｬﾝｾﾙ) is given `setAutoDefault(false)` and `command2_` (OK) is the default button. So Enter always goes to OK, even when the focus is on ｷｬﾝｾﾙ, and that saves and emits `Saved`. Removing the `setAutoDefault(false)` call leaves both buttons auto-default. Enter then presses whichever button has the focus, and OK still takes Enter otherwise. That matches normal dialog behaviour and is simpler than adding a key filter. The comment needs rewording so it says this. A test case "Enter on a focused ｷｬﾝｾﾙ" should wait for the window to be active, focus Command1, press Return, and expect Rejected, no `Saved`, and no stored keys.

For saving, `SetupModel::SaveSettings` currently loops over `store.Save` and reports nothing. I'll make it return a bool from a single write-through of all the values (`SaveAll`). `frmSetup::SaveSettings` then shows a `QMessageBox::warning` when that returns false. The warning says the settings could not be saved and will revert on the next start, and appends `store_->Location()`. I still emit `Saved` and still accept the dialog, because the in-memory choices remain valid for this session. A test can make the store path unwritable by putting a plain file where the parent folder should be. It should check that the message contains the location and that the result is Accepted. It should also check that a writable store writes every key.